Journal lines are written to standard output with a direct system call on whichever thread logs them, including the cyclic plug-in threads. When standard output is a slow pipe or terminal, logging can stall those threads. Logging should cost the calling thread as little as possible, with the actual output done elsewhere. Nothing logged may be lost when start-up fails: the process ends with an immediate exit, so lines from the failing threads must still reach standard output first.

Today `write_formatted` formats into a thread-local 2048-byte buffer. If the journal's importance is at or above the global level, or the type is Warning or worse, it calls `write_all`. That loops on `::write` to `STDOUT_FILENO` until everything is written, or gives up on a zero or negative return. So every visible line is a blocking system call on the caller's thread, and a stalled reader stalls the logger.

I want a process-wide output object that takes the formatted bytes and owns the writing to stdout. That removes `write_all` and the `unistd.h` include from this file. Plain stdio buffering would not fix this, because it still locks and writes on the caller's thread. The root constructor and the copy constructor start the output, since those are the journals that make channels. Child journals built with a parent hang off a root that has already started it.

A new static `Journal::flush` also starts the output before flushing, so it works even if no journal was ever built. Start-up failure is the awkward case. `fail_start_up` ends with `std::_Exit`, which skips any orderly teardown, so it must call `Journal::flush` before `std::fflush(stdout)`. I still need to look at what the output object does when its buffer fills; it probably drops lines rather than block. Tests should check three things: lines from several threads all appear after a flush, each thread's lines keep their order, and a flush right before `_Exit` leaves nothing behind.